The LSS set-up still sends its NMT resets on a process-wide can0 bus that it fetches for itself, while the rest of start-up now receives its buses from the program. The set-up should send its resets on the bus the program owns and hands over, so that every CAN user at start-up shares the same can0.

Today CANopenStartup receives only the can0 processor and builds LSS_SetupVisitor with the devices and the default devices. That two-argument constructor sends NMT resets on can0, which it probably reaches through the process-wide GetCan0Bus. The program now owns its buses through CanBuses and builds can0 from buses.Can0(), and the global getters are going away, so the set-up has no way left to reach that bus. I could pull the bus back out of the CANMessageProcessor, but nothing I know of offers that. Passing the ICANBus next to can0 keeps the dependency explicit and matches the three-argument LSS_SetupVisitor constructor, which becomes the only one.

The new parameter goes after can0 and before shutdown, which breaks every existing caller at compile time. That is what I want, so each call site has to be updated to pass buses.Can0(). I forward-declare ICANBus in the header. A test should check that the NMT resets are sent on the bus that is passed in.